The main window form owns a separate host object that the other windows should treat as their parent. The settings form, the signing form and the patrol-window slots still point at the form itself. Dialogs and patrol bookkeeping should hang off the main window's host, and the tests must build the fixture and check the slots that way.

Right now the fixture hands `Main` straight to `TOKsign` and `TForm3` as their parent. The patrol test fills `Settings->PatrolWindows` with the `TMainForm` pointers `Main` and `Patrol`. Since `TMainForm` now exposes a `Host` member and the other windows are meant to be parented to it, those constructors and probably the type of `PatrolWindows` expect the host, not the form. So every place that passes a main form as a parent or stores it in a slot should pass `&Form->Host`. I will probably go with the host address rather than casting the form, because the parent relation and slot identity are then tied to the host. The production code that fills `PatrolWindows` and the close handler that clears a slot still need a look, so that they match on the host address too.

The patrol test should still show that closing `Patrol` clears only slot 1. Slot 0 must keep `&Main->Host`. After deferred deletes are processed, the `QPointer` on `Patrol` should be null. Teardown order stays the same: `Settings` is deleted before the others.